Tasks posted to the UI thread from worker threads all run back to back as soon as the event loop reaches them. When a worker posts a burst, the loop's timers and input wait until the whole batch finishes, and the UI stalls. Posted tasks should still run on the UI thread in the order they were posted, but no more than one per pass of the event loop. A task still pending when the poster is destroyed must be freed without running.

Today CQtUiPoster::Post hands each task to QMetaObject::invokeMethod with Qt::QueuedConnection. Every task becomes its own queued event, and the loop probably drains all queued events in one go before it gets to timers and input. So a long burst delays everything else. A nice part of the current design is that Qt destroys a queued call unrun when the target object is gone, and I want to keep that. Instead I keep my own mutex-guarded deque of tasks and a single-shot zero-interval QTimer that is a child of the poster. A zero timer fires once per loop pass, after the waiting events. Each firing pops one task, runs it outside the lock, and restarts the timer if more tasks remain. Post starts the timer only when nothing is already scheduled. It does this with a queued invokeMethod to the timer's start slot, because a QTimer can't be started from another thread. An m_bScheduled flag set under the lock stops duplicate starts. If the poster is destroyed, the timer goes with it, and the pending queued start is dropped. The deque is destroyed with the poster, which frees any leftover tasks. RunOne also clears the flag if it finds the queue empty.

The header needs QTimer, deque and mutex, plus the new members and a constructor. The test should post from another thread and confirm the tasks run in order. It should then post one more task holding a shared_ptr, destroy the poster, process events, and check that the pointer is freed and the task never ran.